The DEM-from-points benchmark always builds a 4000-cell-side DEM and ten million points, so a quick run is as slow as a full one. A small run should scale both down in step. The input description should state the real point count, not a fixed "10 M".

Today kDemSide is a constexpr 4000 and kPoints a constexpr 10,000,000. The pair's input text hardcodes "10 M points", whatever the grid comes out to. Other benchmarks are moving to bench::Scaled for their DEM sides and bench::Small for their point counts, so this one should too. I make kDemSide bench::Scaled(4000). I can't scale kPoints the same way, because Scaled works on a side length while the points grow with the area. So I choose explicitly: 625,000 in a small run, which is a sixteenth of the full ten million and keeps the points per cell about the same, probably because the side shrinks by four. That means both values become runtime consts instead of constexpr, so I should check that nothing uses them where a constant expression is required.

The input label then comes from bench::Format with %ld on kPoints, followed by the computed w and h as before. kPoints is a long, so %ld matches. A test should confirm that a small run writes fewer points and reports the right count and grid size, and that the comparison against gdal_rasterize still passes at the smaller scale.